Some callers still show messages by bare numeric string-table ids such as 2105 or 2103, through an int overload of showMessage that casts them to Msg. Move every caller to the named message ids and drop the int overload, so a wrong or stale number cannot compile silently.

When admitInstance cannot take the instance lock, it calls showMessage with raw ids. It uses 2105 when another instance is running and the hand-over fails, and 2103 when the lock cannot be created. A caption of 0 means "no explicit caption". These calls resolve to the int overload, which static_casts the text id to Msg and maps a nonzero caption the same way. Nothing checks that the number names a real message. I will use Msg::AlreadyRunning and Msg::CannotCreateInstanceLock instead, and pass std::nullopt where 0 was. Both paths still pass beepFirst=true.

Keeping the int overload as a fallback would leave the same hole open, so I am deleting it from the header and from the implementation. That means every remaining int caller has to be converted too. This includes the print command, the lemma search hint with its explicit caption, opening files in the window, and the message tests. Where a call passed 2137 with caption 2138, the typed call probably relies on the default next-id caption, and that is worth checking. The existing tests should still assert the exact text and captionId.